The command-line tool mishandles non-ASCII input and output. On some consoles, most likely Windows, a TARGET, dictionary or edits path with Chinese or other non-ASCII characters can be misread, and the tool's Chinese messages can print garbled. Arguments and output should work reliably as UTF-8. Users also want `varnelle-cli --version` to report which build they are running.

Right now main sets the locale from the user's environment and hands the raw argc/argv straight to CLI11_PARSE. On a platform where argv comes in the legacy code page, a non-ASCII path arrives already mangled. Every option string downstream then carries those bytes, and the patch command's std::string target, dict and edits get opened with std::ifstream as they are. Output is a matching problem, since the messages passed to stop() and printed to std::cout are Chinese. My plan is to fetch the arguments as UTF-8 strings from a platform helper, switch the console to UTF-8 output, and rebuild a null-terminated char* array over those strings to pass to CLI11. The args vector has to outlive the parse, because utf8Argv points into it. I pass args.size() rather than argc, since the helper may return its own list.

Plain UTF-8 strings are still not enough when opening files on Windows, so the option fields move to a path-argument type. It has path() for opening a file and text() for showing the path in messages. The other commands' option structs probably need the same change, which I still have to check. The --version flag prints the shared version text. Tests should cover a non-ASCII target, dictionary and edits path round-tripping, error messages that quote such a path, and the --version output.